Large display parts with dust on the projector fail to build a warp mesh. Every speck of dust becomes a hole with its own outline chain. A high-resolution part can easily have more chains than the fixed limit of 2^18, so the build stops with "a list cannot grow" (status 43) even though the part is real and usable. The limit should scale with the part's pixel count, so big dusty parts go through while noise and one-pixel patterns are still refused early. Chains with many points should also stop costing an extra copy each time they are gathered.

Today BuildMesh counts every chain that cvFindNextContour returns and compares the count with the constant kMaxOutlineChains, which is 2^18. That constant exists to reject noise: a one-pixel pattern produces a chain for every few pixels, and Triangle would then spend seconds on their points. The limit was sized for a 1920 x 1080 part, at one chain per 8 pixels. A dusty part makes a few per cent of its pixels into holes, at any resolution. Up to 16384 x 16384, a fixed 2^18 is far too small for big parts, and those parts fail for no good reason.

I am replacing the constant with MaxOutlineChains(width, height). It returns one chain per 8 pixels, or 2^18 if that is larger. Computing the product in uint64_t avoids overflow, since even 16384 squared over 8 is only 2^25. Small parts keep exactly today's limit, which keeps the existing test cases valid. Large parts get the same density limit that already applied to 1080p. Noise still makes a chain every two to four pixels, well above one in eight, so it is still refused before triangulation. A count taken relative to holes, or a time budget, would be harder to reason about. A density limit matches the rationale the comment already gives.

Since large dusty parts now reach the gathering loop with many chains, that loop matters more. It currently copies each sequence into b.cvPoints with cvCvtSeqToArray. It then calls EnsureCapacity on b.poly.points and pushes every in-bounds point through AppendRecord, which checks and may grow on each point. Instead, I reserve b.poly.points once per chain with ReserveRecords, without clearing. I use max(total + 5, 2 * capacity) so growth stays geometric across chains. Then I write the points straight into the array. When the sequence holds plain CvPoint elements and has a first block, I read the points directly from the storage blocks in order, the same way cvCvtSeqToArray would. This avoids a second copy of a long chain. Otherwise I fall back to the old array path. Both paths share one small lambda that drops points outside the image and offsets the rest by one. Afterwards I set the count to the number actually kept.

The block walk needs care. The block list is circular, so the loop stops when it returns to seq->first, runs out of blocks, or has taken total points. Each block contributes at most total minus the points taken so far, so a block with a larger count never overruns. The capacity reserved is at least total, the number of points before bounds filtering, so the number written can never exceed it.

Only x and y of each point are now set; col and row are no longer written. The mask write into chosen0 therefore has to index by y and x. For this to be correct, SimplifyContour must leave x and y unchanged for kept points, and no other code may still read col and row. I need to check both. The other half of this work, in the simplifier's block search and the outline index, also seems to rely on points staying on the integer grid.

The test should describe the new limit as one chain per 8 pixels with a floor of 2^18. The existing 1026 x 1024 (status 43) and 1024 x 1022 (status 0) cases stay, since 2^18 is still the larger bound there. I am adding a 2048 x 2048 part, which allows 524288 chains. Specks in enough rows to make 525312 chains must fail with 43. Specks in fewer rows, giving 523264 chains, must build successfully, even though that is more than 2^18.